The chunk-text boxes cap what the user types or pastes. Text set into them from outside is not capped and can run to any length. Wrapping a very long text in the box then takes seconds. A text set from code should be cut to the box's limit the same way typed and pasted text is, and it must never keep half of a surrogate pair. A box with no limit of its own should keep behaving as the edit control does.

COwnClipboardEdit::WindowProc already steps in for WM_COPY and WM_PASTE, but it passes WM_SETTEXT to the edit untouched. The edit honours EM_LIMITTEXT only for typing and pasting, so a long text set from code goes in whole and the wrap stalls. I want to catch WM_SETTEXT here and read the live limit with EM_GETLIMITTEXT. I check the length with wcsnlen(text, limit + 1) so a huge string is never scanned past the point that matters. If the text fits, or lParam is null, it goes to the edit as before. Otherwise I copy the first `limit` characters into a std::wstring and pass that on instead.

One edge case is a pair split at the limit. If the last kept unit is a high surrogate, I drop it, so the whole character goes. A pair that ends exactly at the limit stays. A limit of zero keeps nothing. Handling this in the window procedure, rather than at each caller, also covers SetWindowText calls from other code.

The test should pin a limit of 5 against these cases: a short text, text exactly at the limit, a long text, a pair ending at the limit, a pair crossing the limit, and an empty text. It should also check that a box never given a limit of ours still keeps 3000 characters.